On the 2-axis unit, File, DownLoad, All sends the parameters first and only then checks the program. If a register cannot be sent (say INC 99999999, beyond what the unit takes), the parameters have already changed in the unit while the program has not, and the message does not say which happened. All should check the parameters and every X and Y register before anything goes out. A refusal should send nothing and say "Nothing was sent: neither the parameters nor the program." On the 4-axis unit, where the parameters do go first, a later refusal should say so.

Today the 2-axis DownLoad All chain runs the parameter download and then the program download. Each checks only its own data. The existing refusedWhole case for the "all" entry accepts this: when a register on X is refused, it checks that "SET Y" is among the received lines, because "the parameters went first, as the chain has it". So the operator gets a refusal naming X 53 while the unit quietly holds new parameters and the old program. That mixed state is the problem. The message cannot even describe it, since it ends with the same wording a program-only download would use.

The wanted rule for the 2-axis All is all or nothing at the front door. Before the first parameter line, both the parameter table and every register of X and Y are checked. If either fails, no line goes on the wire. The refusal names what failed: the bad parameter first, then the first bad register, then a count of any further bad registers ("1 more register cannot be sent either"). It then says that neither the parameters nor the program was sent. Checking up front beats the other obvious option, which is to send the parameters and then roll them back. A rollback would need an upload of the old values and a second set of writes, and it could itself fail partway.

The 4-axis All cannot work that way. It sends the parameters and then opens the download window, where the operator picks axes, so the program check only happens when Start is pressed. There the honest wording is "The parameters were sent, the program was not." The same window opened from the Program menu has sent nothing, so it keeps "Nothing was sent." The window probably needs to know which road opened it.

There are edge cases in the result codes and dialogs. A bad parameter alone gives only the Bad Setting text and no "Download Error!!", and TransferResult stays 0. Any bad register adds "Download Error!!" and sets TransferResult to the register's code, 13 + 2001 for X 13, as the program path already does. The allChains expectation for a refused value, and the refusedWhole row for the "all" chain, both gain the new closing sentence. In refusedWhole the "all" entry must now show no "SET Y" at all. The wording for a value spoilt during a parameter download is a separate case covered in the parameter tests. I only need to keep it distinct.

For testing, I am pulling the per-register old words out of refusedWhole's lambda into shared helpers. One presets every X and Y register with a distinct word. Another lists the registers that no longer hold it, so a failure names the register instead of stopping at the first mismatch. The new 2-axis test also presets RAT on both axes to 0BAD, so that unchanged parameters are visible too. It runs four rows: one bad register, two bad registers, a bad parameter, and a parameter plus a register. Each row checks that nothing at all was received, that TransferResult is right, that the line is free and that no wait window is left. After the data is mended it runs again and checks that "SET Y" precedes the first program write and that the mended values landed.

The 4-axis test triggers All with X 13 bad. It confirms that "SET U" went out with no dialog yet, then presses Start on X in the window and checks the "parameters were sent" wording and that no PRX line went out. It then opens the window from the Program menu and expects "Nothing was sent."